The comment on ItemStoreFileName runs one line past the column limit and does not say that the digest also covers the system's code. Readers relying on it to predict store names could be misled. It should read cleanly and describe the digest fully.

The declaration comment says the name is "migrated-<readable part>-<digest>.db". It says the digest, 32 hexadecimal digits of a SHA-256, is taken over the system, the user, the database or path, and the server or other field, leaving out the password of an HTTP source. One line packs the digest clause onto the end of the readable-part sentence and runs well past the width the rest of the file keeps to. The text also names only "the system", while the digest probably takes in the system's code as well. I still need to check that against the definition before I commit the wording.

The fix is comment-only. I rewrap the paragraph at the usual width and say "the system and its code". I keep everything else as it is: the readable-part rule, the [A-Za-z0-9._-] set, keeping the end of long names, and dropping the HTTP password. The declaration does not change, so no test depends on this. Overlong lines in the test files get wrapped the same way.